Saving the grid settings dumps handles a dead line or a silent device badly. Today a device is abandoned only after ten silent reads in a row. A pulled cable is not reported as a link failure, and the remaining devices are still tried. The summary also claims earlier dumps are kept even when a device never had one. A read that gets no usable reply should be retried a few times, and a device whose register still has none should lose its dump instead of getting a misleading line. A transport failure should stop the run with a COMM error that names every device not saved. Messages should mention an earlier dump only when one actually exists.

Right now SaveDeviceConfig returns a DumpResult with a plain Written flag. Any register without a usable reply becomes an "Error" line, and for a silent device only SilentReadsToAbandon (ten reads in a row without a reply) abandons the dump. That mixes two cases. One is a device that refuses a register with an exception reply, which rightly gets an "Error" line. The other is a register that never answered, which should not. A transport failure also looks the same to the caller as any other abandonment, so SaveGridSettings keeps going through the remaining devices. Its summary always says "their earlier dumps are kept", whether or not such a dump exists.

I'll replace the flag with an Outcome enum: Written, Abandoned, TransportFailure. Each read is sent up to TriesPerRead (three) times. A register still without a usable reply abandons the dump, and only exception replies give "Error" lines. A bare bool plus a second flag would be clumsier than one enum the caller can switch on. DumpMessage takes earlierKept, which the caller gets by checking QFileInfo(path).isFile(). NotSavedMessage builds the "Not saved: ID .." text and looks at which earlier dumps stay.

On a transport failure the caller stops, adds the devices it never tried to the failed list, and reports the COMM error using the bus's link failure text. Tests should cover the retry count, exception-versus-silence handling, a link lost partway through, and a device with no earlier dump.